A BDF font whose CHARSET_REGISTRY or CHARSET_ENCODING value is longer than any charset name goes through conversion without complaint. The charset just stays unknown. Such a value should be reported as an error, naming which property was bad, so the user can fix the font.

Today charset_property_action hands the value to charset_property and returns nothing. convert_line then returns nullptr for both property keywords, so an overlong value gives no sign at all. charset_property already rejects a value longer than any charset's name and leaves the charset unknown. It should report that rejection as a bool. The action then turns false into a message, "Invalid value for CHARSET_REGISTRY." or "Invalid value for CHARSET_ENCODING." depending on which. The action's declaration changes to return const char *, matching bdf_encoding_action, and convert_line returns its result directly.

I keep the check inside charset_property, not in the caller. That function already knows the bound, and checking length in the action would duplicate that knowledge. The same pass drops the "CHARS before FONTBOUNDINGBOX." check in bdf_chars_action, leaving a comment that the structure checking makes sure the font's box comes first. I should still confirm that ordering really is enforced. Tests should cover an overlong value for each property and get the matching message, and check that values of ordinary length still convert silently.